The zodiac result window's texts ignore the View > Zoom reading size, so they stay small while other windows grow. Readers who enlarge the reading text expect this window's tabbed texts to follow the same setting, and to keep following it when the setting changes.

Right now ZodiacResultWindow builds m_tabs, with m_healthTabs inside it, adds the tabs and the foot to the layout, and never looks at m_context.readingZoom. The other reading windows are being tied to the zoom: ChakraAsanaWindow, ChakraResultWindow and ZodiacReportDialog call followReadingZoom on their text boxes, and the main window does the same for the article viewer and the find results. The zodiac window is the one left out. Its texts sit on several tabs, and some of those are nested, so wiring each text box by hand would be fragile. Instead I'll call followReadingZoomInside on the whole m_tabs widget once the layout is built, which probably reaches every text widget under it, nested ones included.

readingZoom is null outside the main window. Presumably the Inside variant tolerates that the same way followReadingZoom seems to, but I still need to confirm it. A test should open the window with a zoom, change the percent, and check that the text in both the outer tab pages and the health sub-tabs grows, and that the window still builds with no zoom at all.